When the Facebook service refuses the account (expired or revoked sign-in), the tab behaves badly. A periodic rebuild, or a reload of a wall, empties the shown feed before the new one arrives, so a refusal leaves the user with a blank tab. The spinner keeps turning even though nothing will come until the user signs in again. An unrelated answer, such as birthdays, wipes the refusal notice. During an outage the "will retry" line fills the log on every attempt. The feed should stay visible until a good answer replaces it, the refusal should stay stated, and each outage should be logged once.

Today the periodic pass in updateTimeline calls rebuildList, and forceReload on a wall does the same. rebuildList releases m_list and puts an empty list in its place straight away. The stream request then carries that empty list as its context, and streamQuery takes its `since` from it. If the answer is a refusal, the tab is left holding nothing. readFeedAnswer calls tellRefusal and then carries on. Every decoded answer clears the notice, including one that holds only birthdays, so the refusal text can disappear without the feed ever coming back. serviceTrouble writes the "will retry" line each time the timed-out or OAuth trouble recurs. Nothing stops the spinner on a refusal either.

The fix is to keep two lists. A rebuild that is not meant to wipe the view creates m_freshList and asks for the feed into it. The shown m_list stays put. askedList() returns the fresh list when one exists and the shown list otherwise, and both streamQuery and updateStream use it. A rebuild therefore asks for the whole feed without a `since`, into the new list. When a user_stream set arrives for a current request, takeFreshList swaps the fresh list in, but only if the request's context is that fresh list. isCurrent must accept either list, or the answer to the fresh request would be thrown away.

I considered simply not rebuilding on trouble. The trouble is unknown at rebuild time, though. The answer is what decides whether to replace, so deferring the swap until then is the clean option. The Twitter tab is moving the same way with its own fresh lists, so the two tabs stay alike.

Places that really must reset the view still do it at once. rebuildList, setActiveArray on a changed index, and close all reset m_freshList first. That way a stale fresh list cannot later take over a new filter, or a closed tab. An answer still addressed to the old m_list while a fresh one is pending stays current and is read as before. Only the fresh list's own answer triggers the swap.

On refusal, readFeedAnswer now calls refused() and returns instead of parsing the error as a feed. refused() tells the refusal and stops the spinner, but only for the current stream request. If the text is also passing trouble, the request is retried through retryLater, without a log line. I move the timed-out/OAuth test into isPassingTrouble so serviceTrouble and the refusal path share it. A new override, requestRefused, gives the engine's refusal path the same treatment and does nothing once the tab is closed. Clearing the notice moves into feedAnswered, which runs only when a current stream request brings a user_stream set. It also resets m_troubleTold, which serviceTrouble uses to log the retry line once per outage.

Tests should pin down several things. After a rebuild followed by a refused or failing answer, the old list is still shown, and freshList() is non-null until a good answer swaps it in. A refusal stops the spinner and leaves the notice, even when a birthdays-only answer arrives afterwards. Repeated trouble answers produce one log line, and a fresh outage after a good answer logs again. The existing trouble rows need a look: error 190 now counts as a refusal, so the OAuth row needs a non-refusal code. closedTabDoesNotRetry should wait on the notice rather than on the log line.